The Ferox control sends table export, table import, table writing and the tables dialog straight to the register. It does not run them itself. The control should carry out these operations, reporting a refusal reason for file or table failures and reading a field back right after writing it, so callers see what the device actually stored.

Right now `FeroxControl::run` answers only its own short list of methods: connection, waits, port lock, device search, logical devices, the settings dialog and raw bytes. Everything else falls through to `callDevice` by name, so table export and import, WriteTable and the tables dialog reach the register directly, which may answer 55. Export and import are really sequences of register commands driven by a file. They belong in the control, one `callDevice` per step. I'll declare a function-pointer type matching the `tables_transfer` outcome signature so one `transferTables` handles both directions and copies the outcome's reason into `refusalReason_`. A separate `writeTable` does WriteTable and then ReadTable, and stops at the first nonzero code.

The header also needs the transfer include, and the class comment should list the new self-answered methods. Ping is probably answered here now too. Tests should check three things. A failed WriteTable must skip the read-back. A written "007" must read back as 7. An import refusal must name the line in the file where it stopped.